Crypto handles (Diffie-Hellman, Blowfish, RSA public and private keys) are validated through their own separate registry, apart from the one that checks files, locks, semaphores and logs. All raw handles should be checked in one place, so a stale or wrong-kind crypto handle is refused like the others.

Today the crypto service maps each object type to a ResourceManager::ServiceResourceType through the KIND_OF template, with NUM_OF_SERVICE_RES as the fallback. It registers, checks and drops objects through CryptoHandles::add, isLive and remove. The shared registry already refuses released handles, handles of another kind and stray pointers for the other exported objects, so it makes sense to extend it. I am adding four crypto kinds after LOG_OBJ and keeping the existing values unchanged. KIND_OF then maps to those kinds, and the three calls go to LiveHandles. Other references to CryptoHandles and to the RES_TYPE_CRYPTO_* values still need a look before the old registry can go.

The generic KIND_OF now falls back to FILE_OBJ. That fallback must only be reached for non-crypto types, so I need to confirm that isLive, handOut and removeNamed are instantiated only for the four specialised types. Crypto objects may be released after main returns. The shared table is probably the one that becomes a never-destroyed heap object, so late lookups and removals do not touch a destroyed static. Tests should cover several cases: a released crypto handle is refused; a Blowfish handle passed where an RSA key is expected is refused; a file or lock handle given to a crypto call is refused; and a valid handle of each kind still works.